Every profile read opens and parses the whole file again, even when many keys are read from the same unchanged file in a row, as during a library scan of aircraft.cfg and panel.cfg files. Scans should avoid the repeated work. Reads must still see edits, replacements and deletions.

Today GetPrivateProfileStringA calls ReadWholeFile on each call and runs ParseProfile on the text every time. A scan asks for many keys per aircraft, so the same few files get read and parsed over and over. A process-wide cache keyed only on path would be wrong, because edits made through WritePrivateProfileStringA or by other programs have to show up. I want caching only where the caller opts in, through a scoped RAII object that counts users in a thread_local counter. That way threads don't share state and ordinary reads keep reading the file. To check a cached copy, I stat the path and compare device, inode, size and nanosecond mtime. A scan goes back and forth between an aircraft.cfg and its panel.cfg, so I keep a small ring of parsed files rather than just one.

Edge cases come next. If stat fails, as when the file is gone, the read falls back to the default value. An in-place rewrite should be caught by the size or mtime changing. A replacement should be caught by the inode changing. If a slot is half-filled and ReadWholeFile then fails, that slot must not match later, so I clear its path first. The test should read inside a cache scope, then read again after a WritePrivateProfileStringA, after an in-place rewrite with a longer value, and after removing the file. The last read should return the default.